When the console is a pipe or terminal that nobody reads, the background writer that prints console lines can sit blocked waiting for room indefinitely. At shutdown, finish() waits up to its limit for the queue to drain, then simply returns. The writer thread is detached and keeps going, so nothing ends it, nothing joins it, and it may still write stale text later. I want the end of the program to stop the writer once the time limit has passed. It should join the writer whenever it can and leave it behind only when it truly cannot be reached.

Today the constructor starts the writer with a detached std::thread. writeTexts takes texts off the queue and hands them to writeWhole, which calls write in a loop. It only polls for POLLOUT when write fails with EAGAIN or EWOULDBLOCK, and then with an infinite timeout. On an ordinary blocking descriptor, a console that nobody reads makes write itself block. finish waits on allWritten up to the limit and returns whether or not the writer is done. The thread stays alive with no way to tell it to stop and no handle to join. Once the reader comes back, it will carry on writing whatever is queued, even after the end has been declared.

To end the writer, I need a way to interrupt its waiting, and a blocked write cannot be interrupted by a flag. So writeWhole should always wait for room with poll first, using a short timeout (kGiveUpCheckMs, 50 ms). Between polls it checks an atomic givingUp flag, and it writes only once poll reports the descriptor ready. For a pipe, a ready descriptor means a text of at most PIPE_BUF bytes goes in without blocking. A longer text can still block part way, and so can a terminal whose output is suspended. Those cases cannot be called off from outside, so finish must be able to give up on them. A signal or a non-blocking flag on the shared descriptor would be the alternatives, but both reach into state other code owns, and polling keeps the change local.

The error handling in the new loop needs care. A poll timeout or EINTR simply loops and rechecks the flag. Any other poll failure is treated as a failed write, and the loop returns. A write of zero bytes, or an error other than EINTR, EAGAIN or EWOULDBLOCK, also returns, so a closed pipe with SIGPIPE ignored still loses text quietly. A hung-up pipe makes poll report ready, and the following write fails, so it does not spin.

finish changes shape. If the writer never started (thread creation failed), it returns at once. Otherwise it waits on writerIdle up to the limit for an empty queue, no pending lost count and no text in hand. It then marks writerRunning false under the mutex, sets givingUp and wakes the writer. The writer's wait predicate must include givingUp so an idle writer breaks out, sets writerEnded and notifies. finish then waits up to two check intervals for writerEnded. If the writer ended, finish joins it outside the lock; otherwise it detaches it. Since the writer now notifies writerIdle after every text instead of only when the queue drains, the predicates carry the real condition. Storing the thread means a std::thread member, and allWritten is renamed writerIdle to match its wider use.

The Console instance still must never be destroyed. A writer left behind inside write must not find its mutex and queue gone at exit. The comment should say that more plainly. I also need to check that the enqueue path stops taking texts once writerRunning is false, as the member's new comment claims. It probably does, but it needs a look.

Tests should pin down two things. With an unread console, the link session and shutdown still finish and the daemon exits promptly. When the console is read again, the lost lines are reported. Because a writer that falls behind can now produce several stretches of loss, the test should accept several notices. It should check that their counts add up to at least the packet lines missing, and that lines continue after the last notice. The "console is full" threshold should allow for the last page or two being only partly filled.